The exFAT scan tests check concurrent reading only once: a single test has another thread walk the tree under the shared lock while one 4k image is scanned. Every other exFAT scan, including the 16k fixture, runs with no reader at all, so a race in how nodes are linked or how folders get their chained clusters could slip past the ThreadSanitizer build. The suite also carries tests that overlap with their neighbours and slow it down. I want every exFAT scan in these tests to run against a concurrent reader, and the overlapping tests dropped without losing coverage.

Right now `ExFatScanBase::scan` makes a fresh `RecoveryModule`, sets the disk path with the root name "Card", and runs `recoverFromDisk_withScantType_andName_selectedPath` for a quick scan. Nothing reads the tree while that happens. The concurrency check lives in its own test, `AnotherThreadReadsTheTreeWhileTheVolumeIsScanned`. That test unpacks "exfat-scan-4k" and repeats the module setup by hand. It starts a thread that keeps taking `treeLock()` shared, walks from `dirRoot()` and counts extents, then stops it after the scan and expects a nonzero count. So the race check covers one image and one scan path. The parameterised `ExFatVolume` cases, which also use the 16k fixture, never overlap with a reader.

The simplest way to widen it is to put the reader inside `scan` itself. Every test that goes through the fixture then gets a concurrent walker without asking for one, and the standalone test becomes redundant, so I delete it. I could instead parameterise the old test over both fixtures. But that only covers images I list there, and the full comparison tests would still scan with no reader. Putting the reader in `scan` keeps a single copy of the setup code, and the comment on the helper can explain why the thread is there and that the ThreadSanitizer build runs it.

The walk should read exactly what the scan writes while it runs. That means `childrenArray` as nodes are linked, `dataExtArray` as folders receive their chained clusters, and the `deleted` flag. I drop the `fileName.empty()` term from the old count. Instead the loop adds one for each node it visits, with `seen` reset at the start of each pass. Any complete pass then gives at least one for the root, so `EXPECT_GT(seen, 0u)` mainly shows that the reader ran a pass, not what the volume contains. `seen` is written only by the reader and read after `join()`, so the final check sees the last pass's value without a race of its own. The `done` flag is a `std::atomic<bool>`, as it was before.

A few edge cases need care. The reader captures `module` by reference through the lambda, and `module` is replaced by `make_unique` before the thread starts, never while it runs. `existing` and `deleted` are still cleared and filled only after the join, so the lookups that follow run on a quiet tree. Tests that call `scan` more than once just get a fresh reader each time.

Alongside this I trim the suite elsewhere. `ABootSectorPlacesTheVolumeItsBackupIsIgnoredAndItsRootIsItsOwn` in `ExFatLostVolume` goes. Its checks on boot sector placement, the backup being ignored, and the root found through the boot sector's own cluster size look close to the neighbouring lost-volume tests, such as the one placing a volume by its backup. I still need to confirm that those tests keep the heap offset and `startSectorForPhysicalScan` assertions before I drop it for good. In the other test files I prune overlapping cases in the same spirit. That includes the log-lines test, some form and accepted cases in the signature catalogue, and some tag-reader samples, with the header comments updated to say where the remaining coverage now lives.

What a test should pin down is that the full byte-exact listing and saving still pass for both "exfat-scan-4k" and "exfat-scan-16k" with the reader running. I also want the ThreadSanitizer build to report no race while `scan` links nodes and assigns chained clusters to folders. If a data race appears there, it will now surface in every exFAT scan test rather than in one.